Asking whether to launch a possibly dangerous partial preview currently blocks the application until the user answers. The question should become non-blocking, like the other yes/no prompts being converted. The app should stay responsive while it waits, and the preview should launch only after the user confirms.

Right now PreviewPartial calls prompter.askYesNo synchronously when opensWithoutQuestion rejects m_previewFile. It returns false on refusal, then logs "Launching partial file preview...", calls RunAssociated, and returns its result. The prompter is moving to an asynchronous askYesNo that takes a context object and a callback, so the blocking call has to go. Other callers such as LaunchProcessed, the header delete and restore buttons, and the certificate check are being converted the same way.

I'll capture the file name by value in a launch lambda, because m_previewFile could change before the answer comes back. The lambda does the logging and the RunAssociated call. It runs at once for harmless names, and otherwise runs from the callback only on yes, with `this` as context so the callback dies with the previewer. The catch is the return value. Once decoding succeeds, the function can no longer report whether the launch started, so it returns true. A refusal is no longer a false, and a failed RunAssociated isn't reported either. Any callers that rely on that bool probably need a look. Tests should pin down three things: no launch before the answer, a launch on yes with the name captured at ask time, and no launch on no.